The SQLite callback that backs our custom contains search function is named plain `contains`. That reads like a generic predicate and can easily be confused with the standard-library member of the same name. It should get a name that says it is the SQL function's callback, with behaviour unchanged.

In the anonymous namespace there is a static callback named `contains`. It takes the SQLite context and argument values, reads the needle text from the first argument, and does the matching. `registerContainsFunction` passes it to `sqlite3_create_function_v2` under `kContainsFunction`, with variable arity and the deterministic and innocuous flags. A free function called `contains` is easy to misread, especially in C++20 code where `contains` is a common member name and where nearby code is moving to `starts_with`. Its role as an SQLite entry point is not obvious either. I'll rename it `containsFunction` so it pairs with `kContainsFunction` and `registerContainsFunction`.

This is a pure rename inside the anonymous namespace. The only reference is the registration call, so nothing outside the file needs to change. The signature, flags and body stay exactly as they are. The existing search tests that go through the SQL function should keep passing unchanged. They pin down that registration still wires the same callback.